The comments in the startup routine number their steps ("1-2", "4", "5", "3, 6, 7", "8-19", "14", "19", "20"). Those numbers refer to an outside list of startup steps that the code does not carry. They are out of order, they overlap (19 appears in two comments), and they give a reader nothing to check against. Comments in other places count steps the same way. The comments should say what each stage does in words, with no step numbers, so they stay true and readable as the code changes.

In TOrvaProgram::Start the comments label each stage with a number or a range. Loading the settings and the autostart entry is "1-2". The splash window is "4". The install record is "5". Colours, panels and the window's place are "3, 6, 7". Telephony through the timers is "8-19". The 30-second hint pause is "14". The white hints are "19" again, and the splash leaving is "20". The code does not run in that numeric order: 3 comes after 5, and 14 comes before the comment that covers it as part of "8-19". The numbers point to a list that nothing in the file defines. A reader cannot tell whether they are wrong or just stale, and every reorder of the startup would mean renumbering. Rewriting them as plain descriptions fixes this at the root. Keeping the numbers and adding the list somewhere would only add a second thing to keep in step.

I keep every descriptive part of each comment and drop only the prefix. The two-line note about the install record fits on one line once the number is gone. The longer comments about the hint colour and the splash keep their wording. None of this changes behaviour: no statement or call is touched, only comment text. The comments in other places that count "steps 3 to 9" or "steps 2 to 7" need the same treatment. MeteredCall::Sample22 and LoadFromRaw get a short phrase saying what they cover, for example "a sample while metering", or "the load of one day class… once it is read". It is probably worth a search of the rest of the project for other step-numbered comments.

No test can check comment wording, and nothing here should change what the program does. A build and the existing startup tests passing unchanged is the check I want. Beyond that, a grep for leftover step numbers in comments.